The CLI `import` command reads a CSV file's bytes exactly as they are. A file saved as UTF-8 therefore comes into the table with garbled accents, and a byte-order mark becomes part of the first barcode. Importing the same file a second time also doubles every record. I want `import` to handle UTF-8 as well as Windows-1252 files, detecting which one by default and letting the user force a choice with `--encoding auto|utf-8|windows-1252`. I also want a `--skip-existing` switch that passes over barcodes the table already holds and reports how many lines it skipped.

Right now `runImport` parses the field options, the separator, the header skip and the language, then checks `QFileInfo(path).isFile()` and fails with "import: no such file: " if that check does not pass. After that it opens the article table through `store::OpenArticleTable`, runs `records::RunCsvImport` and prints the stored count and the notes. Every byte of the file reaches the table unchanged. The reader header says so plainly: no code-page conversion and no byte-order mark handling. So a UTF-8 export from a spreadsheet is stored as mojibake, and nothing in the options lets the user ask for anything else.

The reader is gaining an encoding setting with an automatic default, and `CsvImportOptions` is gaining `encoding` and `skipExisting`. Most of the work on my side is plumbing. `--encoding` maps `auto` to Automatic, and `utf-8` and `windows-1252` (case-insensitive) to the fixed encodings. Any other value is a usage error whose message lists the three accepted words. `--skip-existing` is a plain flag copied into `options.skipExisting`. The usage string needs both options added, and I split it across lines to keep it readable.

The existence check I want to replace instead of extend. `isFile()` only catches a path that is missing or is not a regular file, such as a directory. A file that exists but cannot be read currently gets through, and the reader complains later, after the table has already been opened. I'll open a `TextFile` once as a probe before the table is touched. Its `TextFileError` then reports any failure to open in the reader's own words, and it leaves the table unchanged. I set the probe to Windows1252 so that it does not run the detection scan, which the real import will do anyway. This assumes the surrounding `try` or the command dispatcher turns the exception into a failure exit. I still need to confirm that, because the probe sits outside the `try` around `RunCsvImport`. Reading through a fixed encoding also avoids tying a read error to the detection step, as the reader test for `/proc/self/mem` does.

On output, when `result.skipExisting` is set I print `records::ImportSkippedText(result)` after the count. That way a run that stored nothing can be told apart from one that skipped everything, and it should print even when zero lines were skipped. The new notes on the result (unstorable characters, unprintable barcodes) probably reach the user through `ImportNotesText`, which I need to check. I'm also changing `store::OpenArticleTable` to an `OpenTable` helper, which must exist in this command's scope; I'll verify it does.

Tests should cover several cases. Each accepted `--encoding` value should be taken, an unknown value should give the usage error, and a missing file should produce the reader's message, not the old one, with the table untouched. A UTF-8 file with accents should import correctly under `auto`, and the same file under `windows-1252` should keep its raw bytes. Running an import twice with `--skip-existing` should leave the count unchanged and report the skipped lines. The help text should list both new options.